When an error is captured with a negative token count, either through ErrorCapture on a block or ErrorCaptureEAB on an anchor list, the error itself is lost: ErrorCapture refuses the call with -1 and nothing reaches the list. A bad token count should cost at most the tokens, never the error. The record should be kept and counted, sized as a record without tokens, and later handed out by GetError with its message id and row number like any other. Callers then still learn that something went wrong, whatever count was passed.

Today ErrorCapture treats a negative token count as describing no record at all and returns -1, and the existing test pins exactly that, with the anchor's iCount staying 0. That rule discards a real error because one argument is malformed. The message id and row number are still valid, and they are what a caller reads back through GetError. I want the negative count to narrow what is stored, not whether anything is stored.

So both capture entry points should accept the record and return 0. The record should keep the count it was given in sTokenCount, and the list's iCount, uiLatest and uiLargest should move as for a record carrying no tokens, which the test expects to be 48 bytes. The size calculation must not let a negative count shrink or wrap the size. INT16_MIN is the sharpest case, which is why I test -32768 alongside -1 through ErrorCaptureEAB, and -1 through ErrorCapture as well, since the two paths may size records separately. A later TokenCaptureEAB on that record should not be accepted as a normal token: the test expects it to return 2, which probably means no room. GetError must then copy out a record into a buffer of exactly uiLargest bytes and drop the count back to 0, and TermErrors must free the list cleanly.

I'll remove the negative-count line from the refusal test, where missing lists and records still give -1, and add a table-driven test over the three cases. Each case gets a fresh calloc'd ErrorAnchorBlock so no state leaks between them. Whether other callers rely on the old -1 still needs a look.